A coefficient change currently carries a packing mask that says which bands' designs are stored densely, in band order. Readers must count bits in that mask to find a band's five coefficients, and this happens once per stage and change in the hot loop that schedules design switches. The design store is moving to a fixed layout with band b at designs + 5 b. Changes should describe designs in that layout only, and finding a band's coefficients should need no per-change work.

Today `GroupChanges` fills, for each step of a block, the design each stage takes. For every change and every stage whose band is in the change's mask, it computes `d + 5 * __builtin_popcount (packing & (bits[k] - 1u))`. That is the band's rank among the packed bands, times five. `bits[k]` comes from `bandBit`, which `runWidth` sets to `1u << st.id`, or 0 for padding stages with a negative id. The packing field defaults to 0x7f, meaning all seven bands, and then the popcount gives exactly 5 × band. The stored designs are now laid out that way always: a missing band leaves its five doubles unused rather than being squeezed out. So `packing` and `CoefficientChange::of` go away, and the offset depends only on the stage's band, not on the change.

Because the offset no longer depends on the change, I compute it once per stage in `runWidth`, as `designOffset[k] = 5 * std::max (st.id, 0)`. Inside the fill loop I copy it into a local array next to `bits`, so the inner loop becomes a plain add. I could instead write `d + 5 * st.id` in the loop. A precomputed table matches how `bandBit` is already handled, and it keeps the loop free of the id. The clamp to 0 keeps padding stages from producing a negative offset. Their `bandBit` of 0 means no change's mask should select them anyway, but I'd rather not hold a pointer built from a negative offset.

Other producers of `CoefficientChange` still need checking. Anything that set `packing` to less than all bands, or that wrote designs densely, must now write band b at +5b. This probably includes the block list's design rows and `DesignView`. A test should apply a change whose mask has gaps, for example bands 1 and 4 only, and check that each stage reads the coefficients at designs + 5 b.